When saving through our file dialogs, a name typed without an extension is saved as typed. "Ridge" in a BTD save dialog becomes a file named "Ridge", which the map list never finds. Save dialogs should add the chosen type's extension to a bare name, as desktop save dialogs do.

Today buildFileDialog only sets the name filters from qtNameFilters(request.filter) and never sets a default suffix, so Qt keeps a bare name as it is. Qt can do the adding itself through setDefaultSuffix, but it needs to know the right extension for each filter. That mapping belongs next to fileDialogNameFilters in the header, one entry per filter and in the same order. The rule is to take an extension only when the type has exactly one "*.X" pattern with no further wildcards. Several extensions, as with text, patterns like "BGMap*.*", or "any file" all give "". If nothing resolves, the list still holds one "" so the dialog can take front() without a check.

In the dialog, I set the first suffix up front and update it from filterSelected by finding the filter's index in the same QStringList. Open and folder dialogs stay as they are. Tests should check that the suggested "Ridge" becomes Ridge.BTD, that a typed "Ridge.btd" is kept, that the "Any file" filter adds nothing, that the PIX, TEX, CC2BGM and text suffix lists come out as expected, and that an open dialog has an empty default suffix.